Whether a gem is at the bottom of its column, with nothing able to stand below it, and whether a skull there is collected, is decided separately in the gem class, the swap code and the falling code. Each copy is written differently. The rule should live in one place, so that swaps and falls always agree on when a skull leaves the board.

Today TGem has a private CollectIfSkullAtBottom that tests the skull type and `CellActive(gx, gy + 1)`. The swap code keeps its own free function of the same name, which calls Grid->CollectEgg instead of BoardEvents.CollectEgg. The falling code checks `gy >= levelheight - 1 || !CellActive(...)` twice: once in StopsHere and once for the skull case in MoveFallingGems. Because the copies differ, a later change to what counts as "bottom" could make a swapped skull and a falling skull behave differently.

I plan to add a public const predicate on TGem for "last row or over a hole". CollectIfSkullAtBottom becomes public and is built on that predicate. The swap code will call the member, so its free function can go. The falling code will use the predicate in both places. Dropping the explicit last-row comparison depends on CellActive returning false for the row below the last one, and I should confirm that. I also need to check that Grid->CollectEgg and BoardEvents.CollectEgg reach the same handler. Tests should cover skulls on the last row, skulls above a hole, and skulls resting on another gem, after both a swap and a fall.